The price a pickup pays for looking up files does not match what the look-ups cost, and it is not the same on every system. The charge counts the system calls of a path walk and takes only a third of a unit per component checked. A link whose target runs to thousands of components therefore comes out cheap, and a sandbox that cannot check a path without following links produces a different count from other systems. Looking up a file should be priced by the components checked, the components walked and the links followed. The price should be identical everywhere and at least what the dearer way costs.

Today `Since` takes the difference of five counters, one of them `walkCalls`. `ChecksCharge` turns a look-up into units as `componentsChecked / kCheckedComponentsPerCharge` plus `walkCalls * kWalkCallCharge`. `MainThreadLookUpCharge` adds the held listings' checked components, also divided by `kCheckedComponentsPerCharge`. Dividing rounds small counts down, so a two-component check of a picture costs next to nothing. Counting calls also ties the price to how the walk happens to be done: whether the system was first asked to open the path without following links, and whether it refused.

The resolver is being changed so that the count no longer depends on that. It stops checking the path while refusing links. It walks the last component too, so a link there is found. It counts a walk whenever it met a link or did not find every name as written. The counter struct then carries `componentsWalked` and `linksFollowed` instead of `walkCalls`. This file must subtract those two and price them. I considered keeping `walkCalls` and only raising its constant. That would still give a sandboxed run a different number of calls, and a replayed run would pay a different price. Charging per component checked, per component walked and per link followed makes the three things that actually cost time visible on their own. The new constants live in the header with the timings that justify them.

A per-component multiplier instead of a divisor removes the rounding, so every checked component now costs a unit. For held listings I still charge only the checked components, as before. They were read and walked earlier, and the checks are what is done again. `Capped` still bounds the sum at the `int` maximum. That matters now that a walk of many link-target components times `kWalkedComponentCharge` can grow large. The comment above `sLookUps` only needs rewrapping.

The tests' expected prices must follow. A picture's checks become `2 * (2 * 2 * kCheckedComponentCharge)`. The missing-picture search becomes four checked components and one walked component, twice over. A test should also pin that a path through a link is charged per link, and that a run where the no-follow open is refused pays exactly the same price.